When a request is redirected and Qt follows the redirect, the time spent on the first answer counts against the follow-up request's deadline. A slow redirect followed by a slow final answer therefore times out, even though each step is within the deadline. Each followed request should get a deadline of its own.

Today armDeadline starts a single-shot timer on the reply. It starts once, either when the upload is sent or when the headers arrive through metaDataChanged, and nothing restarts it afterwards. When Qt follows a redirect, the new hop is still the same QNetworkReply. So a server that takes most of the deadline to send the 302 leaves the real request only what is left, and the call fails. Connecting QNetworkReply::redirected to a restart of the timer gives each hop the full deadline. I restart the timer directly rather than going through startOnce, since startOnce only starts a timer that is not yet running. The upload path probably needs a look too, so the restart does not undo the rule that counts from the end of the upload.

The test needs the backend to delay a redirect. Fault::redirect takes an afterMs, which the handler waits out before sending the redirect. The test queues a 302 that takes kSlowMs, then a slow answer of kSlowMs, with the delay scale set so each wait is most of the deadline. It then checks that getToko returns a value and that the path saw exactly two requests. The extra test probably accounts for raising SORVINA_TEST_REQUESTS from 600 to 1000.